The Qt build has no way to edit the channels' names, colours or shown traces, and no way to show or hide the decoded-data panel. The View menu entries for these do nothing. Users need both to label and read captures, and edited channel looks should redraw and persist.

QtWindowSystem::runDialog handles a few template ids itself, such as IDD_TRIGGER, which it passes to runTriggerDialog. Every other id falls through to runTemplateDialog. IDD_CHANNELS and IDD_DECODED_DATA have no template, so the Qt window system needs explicit branches for them, like the trigger branch. For channels, I call runChannelsDialog, declared in a new qt_channels_dialog.h header. When it reports a change, I call the Parts callback channelsChanged, which the main window uses to store the looks and relayout the client area. The decoded-data panel is a dock widget and is not modal, so its branch only calls toggleDecodedData.

Both callbacks are std::function members that may be left empty. I check each one before calling it, the same way the existing Parts hooks are guarded. The dispatcher needs new cases that route CMD_CHANNELS and CMD_DECODED_DATA here. A test should pin down three things. The channels callback fires only when the dialog reports a change. The toggle flips visibility each time. An empty callback does not crash.